Dragging a program from the bank that came back with the host state into a user folder does not produce a preset file. Factory presets and programs of a user bank file already work: dropping one on a folder writes a preset document named after the program beside the untouched source. The restored bank has no file of its own, so its programs currently cannot be saved out this way. They should behave exactly like the other sources, including the copy/move handling and cleanup. This matters because users otherwise have no simple way to keep a program that exists only in a session.

The parameterised test for written-out programs today covers two sources: a factory preset and a program of a user bank file. Each case carries an integer `program`, where 0 means "factory" and anything else is an index into the bank that `addBank` creates. From that integer the test builds the preset URL, either the bank URL plus "/" plus the index or the fixed "[Fact]/1", and separately picks the drag source text, "[UsBk]/A/bank.xml" or "[Fact]". The case name is derived from the same integer, giving "Factory" or "Bank" plus the case's position among the parameters.

What is missing is the third kind of source that has no file behind it: the bank restored from the host state, which is probably addressed as "[BkCk]/n". A drag from it should end in the same result as the others, a preset document named after the program in the target folder. The integer encoding cannot express this source at all, so the case struct has to change. The cleanest form is to give each case its full preset URL as a string. The drag source then becomes the URL up to its last "/", which yields "[Fact]", "[UsBk]/A/bank.xml" and "[BkCk]" without special cases. The `what` field, previously unused in naming, becomes the test name directly. I am not extending the ternaries with a third branch, because that would just make the encoding harder to read.

For the restored case to mean anything, the core must actually hold a restored bank. I will use the same bank the test already writes to disk: parse "bank.xml" back into XML, turn it into a state blob with `presets::writeStateBlob`, and feed that to `restoreState` on the preset IO. That needs the StateBlob header included. Doing this in every case is harmless for the file-based sources and keeps the expected name lookup uniform: `loadPreset (url)` gives the expected program and its "Name" for all four cases. Since both banks hold the same programs, "[BkCk]/2" should resolve to "Second, in a bank" just like the file bank's program 2, which makes the file name comparable across sources.

Edge cases to keep in mind: the restored bank has no folder, so whatever the mover does to leave a bank "as it was" must not try to read or rewrite a file for it; the test already checks that "bank.xml" still matches its original text and that no temporary folders remain, and those checks should hold for the new case too. The "move" case stays limited to a user bank program, since the existing comment notes a program cannot leave its bank; whether a move from the restored bank behaves the same probably deserves its own look later.

Beyond this test, the mover or file-transfer code probably needs to recognise "[BkCk]" sources as writable-out programs rather than rejecting them or treating them as files; that still needs checking in the mover. The test should pin down that the dropped "[BkCk]/2" program lands in folder B as a preset named after it, with the same content the preset IO returns for that URL, and that the other three cases keep passing unchanged under their new names.